When code sets a text box's text to something longer than its current length limit allows, the text does not stick as expected, because the length check refuses it. Text set by code should always show as given and then count as the accepted baseline for later typing.

Right now set_text blocks signals, calls setText on the QLineEdit, and only afterwards tells the LengthLimit validator about the new text through text_set(edit->text()). The order is the problem. The comment I want to leave records the reason: once Qt's validator has refused a text, it stops checking typed changes. So during setText the limit still holds the old length and refuses the longer string. Reporting the text afterwards comes too late, because the line edit is already in its refused state.

My fix is to build the QString once as shown, call limit->text_set(shown) before setText, and then set that same string. That way the validator already accepts the new length when Qt asks. I keep the signal blocker and the single ChangeEvent raise unchanged. I could relax the limit inside validate() instead, but that would let typing exceed it too. A test should set a text longer than the limit and check that it is shown in full, and that typing afterwards is still checked.